The test harness's real IRC servers (ngIRCd and InspIRCd) listen only in plain text today, so nothing exercises the lobby client's TLS connections against a real server. Tests should be able to start a server that also accepts TLS, on its own port. Its certificate should cover localhost and 127.0.0.1 and be signed either by a test CA, whose file the test can trust, or by the server itself.

At present `RealIrcServer` takes one free port per attempt, writes a config from the shipped ngircd.conf or inspircd.conf into its temporary directory, and runs the server. The shipped configs point at a TLS folder under /etc, and InspIRCd's also carries ssl module lines, so a test server cannot use TLS as things stand. I mean to add a `tls` choice to `Options`: none, CA-signed or self-signed. The self-signed case lets a test check that the client rejects an untrusted certificate, and the CA case lets it check the trusted path through `caFile()`. On every attempt, `start()` takes two free ports, and the second goes in `m_tlsPort`. Both ports are picked fresh on every retry, in case another program takes one first.

I'll put the certificate work in a `makeCertificate` helper and have `configure` call it. The helper can set its own error in `m_error`, so `configure` must clear `m_error` at the start and must not overwrite a more specific message later. In the config, I'll redirect the /etc TLS folder to the run directory. ngIRCd gets an SSL Ports entry. For InspIRCd, I'll remap port 6697 when TLS is on, and otherwise strip every ssl line and check that none remain. Tests should connect on `tlsPort()` and check that the right trust outcome happens for each mode.